Settings key names are scattered across the code. Calendar and reminders keys live as static members on VdirCalendarStore, wallpaper keys on the wallpaper service, and AppState uses yet another namespace. Tests and benchmarks have to reach into the concrete store class just to set a folder path. I want one shared, uniformly named place for every settings key, so callers stop depending on whichever class happens to read the key.

Right now VdirCalendarStore declares calendarFolderPathKey, remindersFolderPathKey and remindersDefaultListNameKey as static inline QStrings. The calendar service test, the reminders test and the upcoming-week benchmark all set defaults through those members. The wallpaper tests go through service.localFolderPathKey and service.localFolderNameKey, and AppState writes through settingskeys::clipboardHistoryLimit. So there are three conventions for the same idea. Tests tie themselves to a concrete store only to name a string. I'm collecting the keys under SettingsKey and deleting the static members from VdirCalendarStore, rather than leaving them as aliases, so nothing can drift back to the old spellings.

Every use has to move together. That covers calendarRoot, remindersRoot and addTodo in the store, plus the calendar service test, the reminders tests, the wallpaper tests, the benchmark and AppState. The string values have to stay the same, for example "calendarFolderPath", because stored defaults.json files are keyed by them. The existing tests set a key and read behaviour back through the same SettingsKey name, which cannot confirm the values line up. I'm also changing openTodos to return ReminderItem while I'm in the store, and the other CalendarStore implementations probably need the same signature; I still need to check them.